When the notification listener loses its connection, its loss handler is told only what went wrong, not whether or when it will try again. Whoever watches the listener, whether logs, health reporting or tests, cannot tell a short wait from a long one, or a retry from giving up. The loss report should also carry the wait before the next attempt, with nothing at all when no attempt follows. That wait should double while the database stays away, up to a ceiling, and return to its first value once the listener is listening again.

Today `ListenerHandlers::onLost` takes only a `PgError`. The fixture's handler just records it in `lost_`. The listener is built with `ListenerTiming` whose first wait is 20 ms, so backing off and retrying are already part of its job. But nothing that receives a loss learns the chosen delay, and no test pins down how it grows or whether it resets. A bug where the wait keeps growing across outages would stay invisible. A second outage, hours after the first, would then be retried at the ceiling rather than promptly.

I want `onLost` to take the delay as a `std::optional<std::chrono::milliseconds>` next to the error. An optional rather than a plain duration lets the listener say "no further attempt". That probably fits a stop or teardown, where a sentinel like zero or a negative value would be ambiguous. I prefer passing the delay with the loss over adding a separate "retrying in" callback. They are the same event, and two calls would let observers see them out of step. The listener code must compute the delay before reporting the loss and must reset the backoff when it reaches listening. I still need to check where the doubling happens now and where its state lives. Every other place that sets `onLost`, such as the change feed, will need the new signature.

In the fixture I record each announced wait in `retries_`, storing -1 ms when the optional is empty so the vectors stay aligned with `lost_`. The new test listens, stops the cluster, and waits for six losses. It expects 20, 40, 80, 160, 200, 200: doubling after each failed attempt and then holding at the most. That 200 has to match the ceiling the fixture passes in `ListenerTiming`, which I should confirm. Restarting the cluster must produce a second `onListening`.

The second outage shows the reset. I use `pg_terminate_backend` on the session whose query starts with `LISTEN `, excluding the admin's own pid. This severs only the listening connection while the database stays up, and it avoids a second stop and start. The first wait announced after that loss must be 20 ms again, not 200. Then a third listen must follow. The edge I watch is the reset point: it should be when listening succeeds, not merely when a connection opens. Otherwise a database that accepts connections but fails `LISTEN` would never back off.